A wx assertion only fails a GUI test when that test's fixture remembers to install its own handler. Otherwise the test program's main just prints it, and the test still passes. Every test should fail on a wx assertion without having to opt in.

Right now UpdaterDialogTest saves the old handler and installs a file-local failOnAssert in its constructor. It puts the old handler back in its destructor, after destroying the dialog and pumping for 50ms, so teardown is still covered. The schedule, progress, prefs and confirm-deletion fixtures, plus the exception and new-folder tests, each hold a FailOnWxAssert member or local instead. So there are two copies of the same idea, and they disagree. The local one streams wxString directly and drops the function name, while FailOnWxAssert converts with utf8_string. Any new test that forgets the guard loses the check without anyone noticing.

I want the handler installed once for the whole GUI test run, probably from the test main or a global gtest hook. Then every fixture drops its own setup, and FailOnWxAssert goes too. That scope has to cover teardown: dialog destruction and the pump that follows must still report assertions. Assertions raised outside any running test probably still need to be printed rather than attributed to a test; I need to check how that handler behaves there. A test should check that a wx assertion inside a plain TEST, with no guard of its own, produces a failure.